The flood guard misjudges how much of the server's flood quota a line uses. It counts characters rather than the bytes actually sent. It charges an extra line as soon as a text reaches a full stretch. It treats an emote like ordinary chat, though servers count an emote once as a command and again as text. As a result, lines can be held too long or sent fast enough to get the user kicked. Pacing should follow what the server counts.

Right now FloodPacer::weight takes a character count and returns one plus the number of full stretches of quota.characters, capped at quota.lines. A line of exactly quota.characters characters therefore counts as two, although it fills only one stretch. Non-ASCII text is undercounted because the server sees the encoded bytes. wait and sent each recompute the weight from the character count, so the pacer never learns whether the line is an emote. I want the weight to be one per started stretch of bytes, which is a ceiling division. An empty line or a quota of zero characters still counts as one. An emote doubles the count. The cap at quota.lines stays, so every line can still go eventually, and a doubled emote is capped too.

Rather than give wait and sent the bytes and an emote flag, I'll have them take the finished weight. The caller computes it once, from the text encoded with the profile's encoding, and passes the same number to both. That keeps the two calls agreeing. The header comments need rewording, and FloodGuard::hold has to accept and store the weight. Other callers of wait and sent probably need updating too. Tests should pin these cases: exactly quota.characters bytes weighs one, one byte more weighs two, an empty line weighs one, an emote doubles, and both quota.lines and the zero-quota case are respected.